The calendar list is wrong for several kinds of calendar file. A file that holds more than one appointment, such as an exported calendar or one from a server that groups events, shows only its first. A changed occurrence saved in a file of its own, apart from its series, appears twice: once as the series' plain occurrence and once as the change. A change marked "this and all future occurrences" is ignored. When it cancels them they still show, and when it moves them the moved ones can drop out of a date range they now fall in. Queries should list exactly what the calendar holds.

Today `Items::query` loads each candidate file and treats it as one item. It lists the file as a single appointment, or expands it into occurrences between `lo` and `hi`. Each occurrence is swapped for its override from `overrideFor`, or skipped if that override is cancelled. Overrides moved in from outside the period are added afterwards. All of this comes from the one `CalendarFile` that `store->load` returns. The parser now gives the first item of a file, and the file's other UIDs hang off `others()`, so the loop has to walk the first item and every other. Otherwise the rest of a multi-event file never reaches the list.

A changed occurrence can live in a file of its own, with the same UID as a series stored elsewhere. The series still generates that occurrence, so the user sees it twice. I can't settle this inside one file, because the series doesn't know about the other file. So I make two passes over the candidates. The first pass loads each file and records, for every item with a `detachedFromUtc` and a non-empty uid, that start under the uid in a map. The second pass expands the series and skips any occurrence whose `startUtc` is recorded for its uid. Only candidates feed the map, so this depends on the detached file being a candidate wherever its occurrence would be. The index probably handles that, but I still need to confirm it. The first pass also fills `m_unread` with the notes the parser leaves about items it could not read, prefixed with the file name. I clear `m_unread` at the start of the query so the notes describe this query only. Since `preload` has already run, the second `load` of each file should be cheap.

For RANGE=THISANDFUTURE, `rangeFor(startUtc)` gives the latest this-and-future change strictly before an occurrence. The occurrence at the change's own recurrence id still goes through `overrideFor`. If the change is cancelled, later occurrences are dropped. If it moves them, the occurrence item itself reads the moved values on reload, so the query only has to ask for the right occurrences. An occurrence whose original start lies outside the period may be moved into it, so I widen the window by `rangeShiftSecs` on both sides. This is on top of the existing allowance for the longest event when the period is bounded by end.

Open bounds need care. `lo` stays `kOpenStart` and `hi` stays `kOpenEnd` rather than being shifted, which would overflow. The cap of `kMaxOccurrences` and its warning now apply to each item rather than each file. The widened window can use up a little more of that cap, which is acceptable. The loop for overrides moved into the period now compares against the widened `lo` and `hi`.

I considered filtering occurrences by the unwidened period after expansion instead of widening the window. The moved start is only known once the item reloads, though, and a later filter has to exist anyway. The widening keeps the rule already stated in the comment: the bounds never cut off what the filter would let through. `AppointmentItem::at` also needs the cancelled-range check, so that an occurrence asked for directly agrees with the list.

Tests should cover several cases. A file with two VEVENTs of different UIDs lists both. A series plus a separate override file for one date lists that date once, from the override file. A cancelled this-and-future change hides later occurrences and keeps earlier ones. A this-and-future change that shifts occurrences by a day surfaces one whose original start was just outside the query range. Queries with open start or open end still work. `m_unread` holds the notes of the current query only.